Every daemon matches incoming request names against its own hard-coded string literals, such as "QmDaqGetDevices" in the device manager. A rename or typo on either side fails silently and the caller just gets NoSuchApi. Each request name should be declared once and shared by senders and receivers, so they cannot drift apart.

Right now `QmDaqDeviceManager::OnRequestMsg` compares `operation` with the literal "QmDaqGetDevices" and returns NoSuchApi for anything else. The sender builds that same text in another place, and nothing ties the two together. The scanner's "QmDaqAddDevice", the daemon's "QmDaqAssistantDisplay" and the task start requests all work the same way. I'm moving the request declarations into one shared protocol header and having every endpoint compare against the declared names, such as `qm_protocol::kGetDevices.name`. I'd rather do that than add a few string constants to endpoints.h, because the header also builds the request texts and reads and writes the start replies. That way the argument counts and reply formats live next to the names.

Here the only edit is the include and the comparison, and the reply body stays as it is. The other handlers, such as IioScanner, the daemon's display check and the task server's start path, need the same switch. The test should check that the text built from each declaration matches the exact wire string, "QmDaqGetDevices" included.